The engine's run settings (row and cell limits, header and footer template paths, whether file names appear, thumbnails, link following and the like) are loose fields on the indexing worker. Anyone who wants to set up a run, such as a test or the fuzzer, has to build and poke at a whole worker. The engine headers also sit in one flat folder. We want the settings grouped on their own and the headers sorted by area, while the template tests keep checking the same byte-exact page output for present, missing and non-regular template files.

Right now the template tests set up each run through a RunIndex lambda that takes a TThreadVellumcast and writes straight into its fields: includefilenames, headertemplate and footertemplate. They include engine/page_writer.h and engine/template_reader.h from the flat engine folder. The checks that follow compare the finished vellumcast.html byte for byte. They cover a header or footer that is present, one that is missing, a footer with no body, and a fifo that must never be opened.

The settings are moving off the worker into a group of their own, which the worker reaches through an options member. The page writer and template reader headers move into engine/classic/. So every place in this file that names a setting has to go through w.options, and both includes need the new paths. I considered making RunIndex hand the lambda the settings group directly. That would be neater, but the other test files keep TThreadVellumcast& as the lambda parameter and only add the member hop. Following the same pattern here leaves the helper's signature alone. engine/run_helpers.h keeps its location as far as this file goes.

Nothing in the assertions should change. The tests exist to show that template handling reads the same paths and gives the same bytes wherever the fields live. The null checks on header and footer still decide whether a template path is set at all, so an unset template still means the default is used. A missing file still gives the bare head line or the default footer, and the fifo case still has to produce a page without blocking. If any expected string here needed editing, that would point to a real behaviour change and not just a move.

Elsewhere, the page writer, leftovers, run failure and walk bounds tests need the same w.options rewrite, and all but the walk bounds tests need updated includes. The fuzzer now builds its worker from a separate options, counters and report and sets the template paths on the options. Anything else that includes the old engine/ header paths probably needs a look too. For this file, the tests should keep pinning exact page contents for each template case, so a setting that is silently dropped on the new path shows up as a byte mismatch.